Every log line asks for the current thread id, and today each request makes a gettid system call. On busy logging paths that is a wasted kernel round trip per line. Thread ids should be cheap to obtain after the first lookup on a thread, and still correct in a child after fork.

Right now zvp_current_thread_id simply returns syscall(SYS_gettid) cast to uint32_t, so every caller pays for a system call. The comment I want to leave says the id is asked for on every log line, which makes this a hot path. A thread's id does not change over its life, so I can cache it per thread in a thread_local, with zero meaning "not yet fetched". A real tid is never zero, so that sentinel is fine.

The catch is fork. The child's single thread inherits the parent's thread_local values, so it would report the parent's tid. I register a pthread_atfork child handler that resets the cache to zero, and I do it through a namespace-scope static initializer so it runs once at load. That needs pthread.h. The hook clears only the forking thread's copy, and that is the only thread the child has. A test should check that repeated calls on one thread agree, that different threads get different ids matching gettid, and that a forked child reports its own id rather than the parent's.